The JSON writer's UTF-8 checking is tested with only a few hand-picked strings, such as a single truncated lead byte. There is no evidence that it accepts every Unicode scalar value. There is also no evidence that it rejects overlong encodings, surrogates, code points above U+10FFFF, cut-short sequences and impossible lead bytes. Malformed text that slips through would produce invalid JSON in responses. Valid text that is refused would break legitimate requests. I want a test that pins the rule down completely: the writer accepts exactly the shortest encodings of scalar values, whole, and reports an error for everything else.

Today the StringEscapes test checks some escapes and one broken case: a lone "\xC3" passed to string_value leaves error() set. `is_valid_utf8` probably lives alongside JsonWriter, and the writer refuses strings that fail it. Beyond that one sample, nothing says where the validator draws its lines. The classic mistakes are accepting C0/C1 overlongs, E0 or F0 overlongs, encoded surrogates in ED A0..BF, F4 90 and above, or a sequence that stops early. A handful of samples cannot rule these out.

So I would rather enumerate than pick samples. For each length from 1 to 4, I encode every code point that length can physically hold, including the overlong ones and those past U+10FFFF up to 0x1FFFFF. The expected verdict comes from two facts. The form is shortest when the code point is at least the previous length's capacity. The code point is a scalar when it is at most 0x10FFFF and outside D800..DFFF. I compare `is_valid_utf8` against that verdict. I also count acceptances, which must equal 0x110000 minus 0x800: every scalar value accepted once and only once. Mismatches go through ADD_FAILURE with the code point and length, and the remaining checks for that code point are skipped.

The four-byte loop makes roughly two million calls. That is fine for the bare validator, but I only run the heavier checks near class boundaries: the low and high ends of each 4K block and the band around the surrogates. Those checks cover three things. The text embedded between "a" and "b" must give the same verdict, so validity does not depend on position. For texts of two or more bytes, the text with its last byte dropped must be rejected. Writing "a" plus the text through a JsonWriter must set error() exactly when the text is invalid, which ties the writer to the validator. Separately, every byte from 0x80 to 0xFF other than the lead bytes C2..F4, followed by continuation bytes, must be rejected. That covers stray continuations, C0/C1 and F5..FF.

The test file needs `<cstdint>` for `std::uint32_t`. It should also include "protocol/json_writer.hpp" directly rather than rely on it arriving through another header, since the test now calls `is_valid_utf8` itself. No production code needs to change for the test. If it fails, that points to the validator.